The two-point infiltration fit hard-codes the surface shape factor, 0.77. It also writes out its volume balance inline, with loose unit conversions. The predicted advance uses the same balance, so the two can drift apart. One shared definition of the balance's terms and constants is wanted, so that both stay consistent.

Today TwoPointInputs defaults sigmaY to a literal 0.77. fitTwoPoint builds each station's term by hand: Q0·60/1000·t less sigmaY·A0·x less f0·t·x/(1+r), all over x. The header it includes gives only subsurfaceShapeFactor. The predicted advance probably computes the same surface store and steady intake on its own, so a fix in one place can miss the other. I include the terms header instead and default sigmaY to volume_balance::kSurfaceShapeFactor. That way the fit's default and the balance's constant cannot differ. I change the default to the named constant rather than leave 0.77 with a comment, because a second copy of the number is exactly what drifts.

In the implementation, surfaceStorage, steadyIntake and the units helpers replace the inline arithmetic. The same goes for the 1000 and 60 factors in k and in steadyRateFromInflowOutflow. The new header still has to provide subsurfaceShapeFactor, or that call breaks. A test should pin the default sigmaY at 0.77. It should also check that term1, term2, a and k, and the inflow/outflow rate, come out unchanged for a known case.